The DFU file suffix code has drifted from the project's formatting style. It puts two spaces before the comment that closes the anonymous namespace, and a long bitwise-OR expression wraps with the operator at the end of the line. It should match the style used elsewhere so that automated formatting leaves the file alone and future diffs stay small.

This is a formatting-only pass. It is probably part of applying one formatter configuration across the tree, since other files get the same treatment: single-space trailing comments, `} // namespace`, and continuation lines that break before `|`. In this file, the comment after the anonymous namespace's closing brace uses two spaces. The four-byte little-endian assembly of `stored` in `ParseDfuFileSuffix` wraps after a `|`, and the continuation is aligned under the first operand. The target style breaks before the binary operator and uses a plain four-space continuation indent.

I'm only moving whitespace and line breaks, so the byte order, the shifts, the version check against 0x0100 and 0x011A, and the comparison with `DfuSuffixCrc(data, size - 4)` stay exactly as they are. I'm not refactoring the expression into a helper like `ReadWord`, because that would mix a behavioural change into a formatting pass. Existing suffix-parsing tests should pass unchanged. The useful check is that running the formatter on the result produces no further edits.